The test sources do not build cleanly with GCC's stricter warnings. Several file-local helper names are too generic and probably clash with or shadow names elsewhere in the project. The tests should compile warning-free under GCC without changing what any test checks.

This recovery test builds its stdin script with a small helper called `cmd`. It wraps a command name and optional JSON args into one `{"cmd":...}` line ending in a newline. `check_case` chains several of these, plus a wait line, into the input for `testing::run_cmd_tool`. A name as short as `cmd` probably collides with, or is shadowed by, another declaration when GCC builds with -Wshadow or when test sources are compiled together. The other renames point the same way: `Json` becomes `JsonDocument`, `Case` becomes `ArgCase`, `NullSink` becomes `SilentSink`, and the two `Review` structs become `RandomReview` and `BulkReview`. I still need to check exactly what `cmd` clashes with.

I could suppress the warning for this file. Renaming the helper to `command_line` is more honest, and it also describes what the helper returns. Its body and the default empty `args` stay as they are. Every caller in the file has to change. The longer name pushes the concatenation in `check_case` past the line width, so that call gets rewrapped. The emitted script must stay byte-for-byte the same. The existing recovery cases should pass unchanged, and the real check is a clean GCC build with -Wshadow.